On a Western system the tooltip draws Chinese text as empty boxes. The control uses the system's tooltip font, and that font has no glyphs for the characters the text source returns. Where no other face gets linked in, as under Wine, nothing fills the gap. The tip should show its text readably, the same way the toolkit's labels already manage, whatever code page or system language the machine runs. This matters because the tips carry real, often Chinese, content, and boxes tell the user nothing.

Today onNotify answers TTN_GETDISPINFOW by widening the source's text into text_ and pointing lpszText at it. The control then sizes and draws the tip with whatever font it holds. When that is the system status font of a Western install, the Chinese characters come out as boxes. The label code already has fontForText, which takes a LOGFONTW and text and returns a face that can draw it. I will reuse it here instead of writing a second glyph check.

The notice is the right place to act, because the control measures the tip after it returns, with the font it has at that moment. I add fitFontTo(text_) before handing the text over. It reads WM_GETFONT and skips the work if that font is the one it last checked, or if the text is empty. The check is cheap to repeat, and the control probably swaps in a new font of its own when system settings change. If there is no font, or GetObjectW fails, I fall back to lfStatusFont from the non-client metrics, since tooltips draw with that. If fontForText returns the same face and charset, I leave the font alone. Otherwise I trace the switch, create the font into a member font_ so it outlives the control's use of it, record it as checkedFont_, and send WM_SETFONT without redrawing. The header needs both the new members and the method.

The test should open the tip with the wide Chinese text and assert that every non-control character maps to an existing glyph in the control's font, using GGI_MARK_NONEXISTING_GLYPHS. It should run under code page 1252 too.